The stack viewer has no way to launch one of its file entries with elevated rights. Today a user who needs a setup program or script to run as administrator has to leave the viewer and go through Explorer. Holding Ctrl+Shift while clicking a file entry, or while pressing Enter on the selected one, should run it as administrator, the way Explorer and the Start menu do. On folders, the go-back entry and the Explore entry, the chord should act as a plain click. With fewer keys held, a file should open normally.

Today both paths into an entry end in DockItemExecute with only the item. The toolbar OnClick lambda in CreateDocks passes nothing about modifiers. RunKey's ActivateSelected case calls DockItemExecute on the selected item, and its only modifier check is a local ShiftHeld helper. So there is no way to ask for the runas verb. I'll replace ShiftHeld with a shared KeyHeld in the utils header. Both callers will pass Control and Shift state to DockItemExecute, and DecideViewerKey will also get the Control state, probably so Ctrl+Shift+Enter still resolves to ActivateSelected.

The decision itself goes into a pure function, RunsAsAdministrator(kind, action, control, shift). It is true only for a File entry whose click action is Run with both keys held. That keeps the rule unit-testable next to DecideClick, rather than buried in the form. Folders opened with browsing off also resolve to Run, but they must stay plain clicks. GoBack and Explore entries and the Nothing action are excluded too. To launch, I'll add RunFileWithVerb using ShellExecuteExW with SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI. It returns the error code so the caller can tell a declined prompt (ERROR_CANCELLED) from a failure. A zero error with a failed call maps to ERROR_NO_ASSOCIATION. How DockItemExecute reports those codes still needs a look.

Tests: a unit table covering every modifier combination on a File/Run entry and each excluded kind. For the UI test, the key state has to be real, because GetKeyState reads it. Posted messages won't do, so I'll add PressChord using SendInput, and give the recording handler a RanAsAdministrator list. The test checks four things. Ctrl+Shift+Enter on the file closes the viewer. The file is recorded under runas. Nothing is opened plainly. On the Explore entry the folder opens and no further runas is recorded.